The Configure menu's Memory, Printer, Video and Colors, Sound and System Timing items are greyed out, so settings can only be changed by editing the settings file by hand. These dialogs should work from the desktop window. OK should save and apply the change, and Cancel should change nothing.

Right now MainWindow holds the machine parts, start folders, host devices, display and idle driver. runCommand has no case for the Configure commands, and the menu table marks them disabled. I plan to give the window a settings-commands member. It is built from the window, machine, display, file chooser and message sink, and an accessor lets startup hand it the settings path, startup directory and built-in ROM images. Each dialog returns whether OK was pressed, and the window applies the change. Sound restarts sound output. Timing recomputes timing and then restarts sound. Memory asks for a hard reset.

That hard reset must not run inside the Memory case. The Memory dialog has already returned by then, but runCommand still has its own resume to do at the end. So I add postCommand, which queues runCommand(kCommandHardReset) on the event loop and runs it once the present command has finished. Tests should confirm four things: Cancel leaves the config and file untouched, OK on Memory leads to exactly one hard reset after the dialog closes, Timing recomputes timing, and the menu items are enabled.